Code that needs English month names has only the locale's ShortMonthNames and LongMonthNames today, and those change with the locale settings (here they hold "一月".."十二月"). There should be a fixed set of English short and long month names, January first, that never follow the locale. Users read these names directly, as EnglishShortMonthNames and EnglishLongMonthNames.

Right now the only month-name tables are ShortMonthNames and LongMonthNames. They are mutable globals that follow the locale, so nothing gives a stable English name. I will declare two const arrays of twelve AnsiStrings next to them in the header, with a comment saying they are January first and never change with the locale, and define them in the source file with literal values. Making them const instead of adding more writable globals means locale setup, or a test that resets the locale, cannot overwrite them. Callers that currently hard-code English month names probably should switch to these, but that needs checking separately.

In the DateTimeText test I will fill the locale arrays with "x" and then check the English tables at both ends and at index 8. That pins down both the independence from the locale and the January-first indexing: "Jan", "Dec", "September" and "December".